Attaching named effectors in the mystery-land mosaic layout slows down badly as the object count grows: each effector rescans every object once for every object it attaches to. Large layouts should attach effectors in time roughly proportional to the number of objects, with the same final bindings.

In AttachEffectors, for every named effector the loop over mObjects attaches the effector to one object. It then clears holders and walks all of mObjects again, calling CollectEffectorHolders on each. That makes the work per effector quadratic in the object count. Only the last rescan matters, because each one throws away the previous result. By the time the last non-null object has been attached, every attach has already happened, so that final scan sees the complete state. Null entries are skipped either way.

I split this into two linear passes. The first attaches the effector to every non-null object. The second collects holders once into a fresh vector. The holders.size() > 1 handling, where the last object keeps the effector, stays as it is and sees the same list. A test should pin down that with several objects matching one effector name, only the last object keeps it, and that null entries in mObjects don't disturb this.